Each record class declares its related-record accessors by hand, for example SFAProspect's Subscriber and TaxCode. Each hand-written accessor must stay matched to a numeric relation index and to its foreign-key column. That drifts easily. I want every record's relations declared once, next to its columns, with the accessor names and behaviour unchanged.

Right now SFAProspect hand-declares two single-object accessors, Subscriber and TaxCode, each taking an Account. Their bodies live elsewhere. In other records the inline bodies pass hard-coded positions, such as RelatedOneAs<IUser>(*this, 1, Account) in IUser and RelatedMany(4, Account) in IProject. So a hard-coded number silently decides which relation each one reads. Nothing ties the index to the column it follows, such as TaxCodeID. I'll add a relations X-macro beside the columns macro, with ONE(name, type, key column) entries and MANY(name, type, order text) entries. BRIVOS_RECORD takes it as a third argument and generates the accessors and indices. I'm not just tidying the inline bodies, because that would keep the magic numbers.

The relations macro keeps the same order so that the indices match what the accessors use now. The TaxCode comment moves into the macro as a C comment, because a // comment would break the line continuation. Every record has to switch at once, since BRIVOS_RECORD's signature changes. The out-of-line definitions of Subscriber and TaxCode probably need removing to avoid duplicate definitions; that still needs a look. Tests should check that TaxCode returns no object when TaxCodeID names no row, and that Subscriber resolves through SubscriberID.